The UI sizing helpers for fonts, line widths and margins read process-wide static state: an initial window height, the current window height and a plugin ratio. That means every editor in the process shares one scale. With two plugin windows open at different sizes, or two plugin types with different layouts, one window resizing changes how the others draw. Each editor's components should size themselves from that editor's own layout.

Right now CommonLookAndFeel holds static floats such as initialWindowHeight, currentWindowHeight and initialPluginRatio. initValues and setCurrentWindowHeight write them, and getValueFont, getLineWidth, getRectLineWidth and the margin getters compute from getCurrentRatio(). Since those values are global, the last editor to call initValues or setCurrentWindowHeight sets the scale for every instance. I plan to move the metrics onto whichever component owns the layout. Each getter will take a const juce::Component& and walk up getParentComponent() until it finds a LayoutMetricsOwner. If nothing in the chain is an owner, for example a component that hasn't been attached yet, it falls back to LayoutMetrics::defaults(). I prefer this to keeping a static "current editor" pointer because a pointer like that would have the same sharing problem.

In FilterView, resized() and paint() only need to pass *this to getValueFont, getLineWidth and getRectLineWidth. DoubleFilterView also needs this for its margins. ButtonLookAndFeel passes the button it is drawing, and buildIcon needs a new button parameter so it can get the line width. The other callers of these getters probably need the same update, and I still need to check that. A test should confirm that two owners with different metrics produce different fonts and line widths for their descendants, and that a component with no owner gets the defaults.